When a map's files are shared with a group after their lock file already exists, a group member who tries to save cannot take the write lock. The lock file keeps the group and mode it was created with, so that member cannot open it for writing. The current rule also gives write access to anyone who can read the lock file, which is more than the guarded files allow. The lock file should track the guarded file's current group and read/write permissions, so that exactly those who may write the map may lock it.

Today `OpenLockFile` creates a missing lock file through `file_ops::CreateLike` and then passes it through `OpenToItsReaders`. That function sets a write bit wherever a read bit is already set, using the mode ORed with the read bits shifted right by one. This runs only once, when the file is created, and the group is whatever `CreateLike` gave it then. If the owner later changes the map files to a shared group, say with mode 0664, the lock file keeps its old group. A member of the new group then cannot open it for writing, and a write lock needs a descriptor open for writing. The rule is also loose: a world-readable file becomes world-writable.

I'll drop the widening step and add a function that runs on every `Take` that has `createLike`, not only on creation. It matches the lock file to the guarded file as that file is now. It acts only when `createLike` is non-empty and the lock file belongs to the effective user, since only the owner can chown or chmod it anyway. The group changes first, and only if it differs. If `fchown` fails because the user is not in that group, I return and leave the mode alone, so the lock file never ends up with permissions meant for a group it does not have. The mode becomes the guarded file's bits masked with 0666, which leaves out execute, setuid and sticky bits, and it is set only when it differs. Failures are ignored on purpose: taking the lock should not fail over permission bookkeeping.

The header comment for `Take` has to describe this new behaviour. The group-member save test should have the owner save once after the files are shared, and check that `m.lock` then has the shared group and mode 0664.